The visitor desk window and the code behind it are hard to read. The registration logic it drives, along with its refusal exception, modes and helpers, is named in Turkish while the newer console code uses English. Each visitor form also carries its own copies of small helpers: a UTF‑8 string wrapper, the blank-able date box with its "no date" reader, and the read-only grid setup. I want clear English names for the registration API and one shared set of form helpers. The window must look and behave exactly as it does now, with the same captions, object names, filtering and selection.

Today ZiyaretAnaForm holds a ZiyaretIslem reference. It sets its mode to YeniKayit or KayitDuzenle, writes ziyaretno, calls cikisYap, and builds its filter through ZiyaretIslem::masaFiltre and ZiyaretIslem::donemBaslangici. The personnel column is formatted with ZiyaretIslem::adSoyad, and ZiyaretReddi is caught in guarded(). The file also defines an anonymous S() that just calls QString::fromUtf8. It builds its two date edits with a local lambda: minimum date 1900‑01‑01, a single-space special value text, calendar popup, "dd.MM.yyyy". Its own dateOf turns the minimum date back into a null QDate. The grid comes from VisitorUi::grid, and then m_model->bindSelection ties the model's current row to the grid selection. The door-permission model and the passage-list form repeat the same S() pattern, and the passage-list form also has its own small helpers.

I am renaming the registration type to VisitRegistration and its API to English: NewVisit/EditVisit, visitNumber, checkout, fullName, deskFilter, periodStart, VisitRefused. The door list becomes DoorPermissionModel over doors. A thin alias layer would keep the old names alive and leave two vocabularies in the code, so I am not adding one. The move touches every caller: the header's member type m_islem becomes m_registration, and its include switches to the new header. Other forms that take the registration object need the same edit, and the compiler will find each one.

For S(), I am not keeping a shared copy. String literals become QStringLiteral, which stores UTF‑16 at compile time. That assumes the sources are compiled as UTF‑8, which the existing fromUtf8 calls already relied on. The const char* tables (toolbar commands, state and period captions) are runtime pointers, so they keep QString::fromUtf8. Every visible caption must stay byte-for-byte the same, including the trailing spaces in "Ziyaretçi Adı " and "Son 1 Hafta ".

The date box and dateOf move into FormControls so the visitor forms share one definition. The edge case to keep is the sentinel. The shared dateBox has to keep the 1900‑01‑01 minimum and the blank special text, and FormControls::dateOf has to return a null date exactly at the minimum. Otherwise deskFilter starts receiving 1900 as a real bound. Since dateOf no longer lives on the form, its declaration leaves the header.

The grid now comes from FormControls::grid with VisitorUi::ReadOnlyGrid, and I am dropping the explicit bindSelection call. That is only correct if the shared grid helper binds the selection itself. I still need to check that it does. duzenle and ziyaretciCikis both depend on m_ziyaret->currentRow() following the clicked row, and without the binding, editing or checking out would act on the wrong visit or do nothing. I also need to confirm that FormControls is reachable from this file's includes.

A test should pin down the outward behaviour rather than the names. The window title, toolbar and button object names and captions stay the same ("tarihinden", "tarihine", "ziyaretgrid", "filtrelebuton"). With both date boxes left at the blank minimum, filtering passes null dates. Selecting a grid row moves the dataset's current row, so a double-click opens that visit in edit mode with its id as visitNumber. A refused checkout surfaces as the "UYARI" warning. Choosing a period still sets the start date from periodStart and the end date to today.